Long measured values do not survive a save and reload of a series. When the series text is rebuilt, each entry is cut to 20 characters after its colon, so a long value can lose its unit and with it the value itself. On reading, only 20 characters after the colon are taken, so a long plain-digit number comes back as a different value. Digit runs too large for any number end up as infinity. The minimum and maximum start from reset values, so a series whose values are all 65000 or more shows a wrong minimum, and a series of zeros shows a blank maximum. Values must read back exactly, and the extremes must be right.

Today `stat1_Refresh` rebuilds the series text by appending `entry.mid(colon, 20)` for each entry that has a unit. That works while an entry fits in 20 characters, but `Numbers::shortest` writes plain digits with no exponent, so a large or very precise value can run past that limit. The cut then falls inside the value or the unit, and once the unit is gone `hatEinheit` no longer recognises the entry. On the way back in, `Messwert_lesen` takes `Rohzeile.mid(colon + 1, 20)`, which truncates the same long number to a different value. Both ends need fixing, or a value does not survive a round trip.

For writing, I want to keep the 20-character form files have always had wherever the cut removes only the tolerance mark, which is five spaces followed by `<` or `>`. So I strip that six-character tail and look at what is left. If the remainder is longer than 20, I keep it whole and drop the mark, which the next evaluation sets again. Otherwise I take `left(20)` of the full part as before. I am putting this in a small helper that works on `QStringView` and appending pieces straight onto `Datenpuffer`, so the only temporary built is the string for the number. I considered simply not truncating at all, but that would change the layout of every existing short entry whose tolerance mark the cut reaches. This way only entries that would otherwise be damaged look different.

For reading, I still take 20 characters, but when the line goes on past them I skip leading spaces and tabs, let `Numbers::read` report through its end argument how far the number reaches, and extend the length to cover it. That takes a long number whole without pulling in the text after it. If only blanks fill the window, there is no number to measure and the 20 characters stand. Once a huge digit run can be read whole, though, it can come out as infinity. So if the value read is not finite I clear `MesswertText` and return, treating it as no value. The `K` branch multiplies by 1000 and can overflow too, so it gets the same check.

In `Statistik_Text` the extremes are compared against the reset values, which the comment gives as 65000 and 0. A series whose values are all 65000 or more never sets `MinText`, and a series of zeros never sets `MaxText`. Taking the first value as both extremes when `n == 1` fixes this without touching the reset code. The count is becoming 64-bit elsewhere, so `n` is now `qint64`, and I divide by a `double` copy of it to keep the mean and variance in floating point. `Linien_diagramm` narrows `StatAnzahl` back to `qint32` for `DiagrammNr`. That is fine as long as the count really does stop at `kMaxWerte`, which I still need to confirm where it is incremented.

`enthaeltNummer` has to accept the wider number as well. I am moving it to `qint64` with a `quint64` magnitude, and computing the negation as `0 - static_cast<quint64>(n)` so that the most negative value does not overflow. The digit buffer grows to 20, enough for every digit of a 64-bit magnitude, and the line buffer grows to 24. Its callers probably pass the new count types and are worth checking.

Tests should cover these cases. A value longer than 20 characters, with and without a tolerance mark, has to round-trip through `stat1_Refresh` and `Messwert_lesen` unchanged. A short entry with a mark has to keep its exact 20-character form. A digit run beyond `double` range should give an empty value, and so should a `K` value that overflows when multiplied by 1000. Min and max should be right for a series of zeros and for one whose values are all 65000 or more. `enthaeltNummer` should match large and most-negative 64-bit numbers.